Committing an archive's files can misbehave in a few corner cases. Making a backup name loops for as long as names are taken, so leftovers from an earlier process with the same number could keep a commit spinning. A path holding a NUL byte is passed to system calls, which cut it and so act on some other file. When a leftover commit record cannot be made whole, the user still gets the "record in the way" message on top of the one already explaining why it was kept. Commits should fail cleanly in all three cases.

Today MakeBackup keeps asking for new names in an endless loop. It takes the next count from a static counter, tries linkat, and goes round again whenever the name is already there. Names are built from the process number and that count. A folder holding leftovers of an earlier process that had the same number can therefore make it step through many taken names. A disk that keeps answering EEXIST could stop it from ever returning. The function already reports failure with an empty string, and callers must handle that. So the least intrusive fix is to cap the loop at 16 tries and return empty after that. I also fold the two "name taken" checks into one condition, since both lead to the next count. This matches what the record set-aside code does in the other file, where its loop is now capped at a few names as well.

The second problem is paths with a NUL byte. The given path of a commit item reaches linkat and friends through native strings, and the system call stops at the first NUL. The file actually touched is then a different one, or the folder itself. The new shared predicate FitsSystemCalls (not empty, no NUL) is also applied when archives are inspected and when the recent list is read. In Commit I test it first, ahead of the folder and family checks, so a bad item fails with kErrParameter naming the given path before anything is locked or written. I check it per item rather than only on the anchor, because every item ends up in system calls.

Third is the leftover commit record. Commit calls RecoverCommitRecord and ignores what it returns, then shows kMsgCommitRecordInTheWay if the record is still there. A recovery that decides to keep the record for the next opening has already told the user why. Showing "in the way" after that doubles the message and suggests the record blocks the archive for good, which it does not. So when recovery reports failure, Commit returns kErrWrite naming the record and stops. The "in the way" message stays only for a record that recovery claims to have handled but that is still present.

RollBack's bool result is not what callers should decide on. In every failed branch the backups and the record are kept and reported through TellBackupsKept, and the commit has failed either way. I make it return void. Every caller still needs a look so that none depends on the old value. I also extend the comment on the branch where writing the "back" intent fails. It should describe how the next opening sorts this out, and say that every backup stays until then.

Shown, the cp1251 rendering of a path for messages, is defined separately in this file and in the recovery file. It moves to the shared helpers next to TellOnce, so the local copy and its codepage include go away here.

Tests should cover four cases. First, pre-create enough backup names that every one of the 16 tries is taken, and check that the commit fails instead of hanging. Second, give an item path with an embedded NUL and expect kErrParameter with nothing changed on disk. Third, leave a record that recovery keeps, and check that Commit returns kErrWrite without kMsgCommitRecordInTheWay. Fourth, inject a failure while writing the rollback intent and check that the backups and the record are left for the next opening.